Starting a tween costs more than it needs to in `Tween::_initProps`. Every plain property written into the per-target name lookup is first searched for in that lookup, even on the first pass, when the lookup is empty and the keys of vars are already distinct. Every end value is also copied as a generic value before use, even though it is almost always a plain number. Tween setup is a hot path, so this work should be cut. The results must stay exactly as they are now, including behaviour with plugins and on repeat passes.

`_initProps` walks the dynamic slots of vars by index. For a plugin key it registers the plugin's `_overwriteProps` names with `propLookup.set`. For a plain key it copies `slot.value` into a local `Value`, binds the property, and computes `pt.c` with `changeTowards`. It then calls `propLookup.set(p, &pt)`, which first searches the flat list for `p` and appends only if the name is missing. The value is copied before binding because a getter called during binding may change vars, and that ordering has to stay.

For the lookup, I note at the start whether `propLookup` is empty. While it is, every key of vars is new, because the keys are distinct, so I can append directly through a new `add` method that skips the search. I split the append tail out of `set` to make `add`, and give it an assert so any caller that breaks the rule gets caught in debug builds. The guarantee ends in two cases. A plugin's names may repeat a later key, so I clear the flag right after registering them. The flag is also false when the lookup arrives non-empty, which is probably what happens on the re-entry through `_initProps` after `_kill`. In both cases the code falls back to `set`.

For the end value, I check `isNumber()` before binding. If it is a number I read it into a double and set `c = end - start`; otherwise I copy the value as before. Separately, `bindProperty` can assign the name in place with `assign`, so it reuses the string's buffer instead of building a temporary string.

Tests should cover three things. A plugin whose overwrite names match a later plain key must end with one lookup entry, pointing at the plain record. The kill-and-retry pass must not trip the assert. Non-numeric end values must still go through `changeTowards`.